Saved action remarks lose content. A remark line that has its own ":", or characters that plain text cannot hold, does not come back as it was written. Every remark line should load exactly as saved, and existing saves should still load.

Today SaveActionRemarks writes, per action whose list is not empty, an "Ids" text made of the remark lines joined by ",", with each line's own "," written as ":" so the join survives. That mapping cannot be undone for a line that already holds a ":". On loading, that ":" is probably read back as ",". Bytes that plain text cannot keep are also lost. On loading, empty pieces are dropped, and the pieces are probably trimmed as well. zyn::SavedList already has an escaped form that keeps every byte, and other savers now write their lists through it.

I plan to switch to that escaped form only when a line actually needs it. Ordinary remarks then keep the readable joined form, and older saves still read the same way. LoadActionRemarks has to tell the two forms apart. Escaped lines come back untouched, with no trimming and no dropping. The size limits may need revisiting, since an escaped byte probably takes three, and that still needs a look.

Tests should cover:
- lines with ":", "," and control characters, which must round-trip exactly;
- plain lines, which should stay in the joined form;
- old joined saves, which should still load;
- a limit breach, which should still throw and leave the remarks empty.